The firmware-file fuzz target still feeds its input through a string stream, while the project now reads lines from bytes in memory. It also checks too little of what the reader returns. It should read the way the real code reads. It should also fail when a kept record's byte count does not match its length, or when the end-of-file record is not last.

Today the fuzzer copies the input into a std::string and wraps it in a std::istringstream before handing it to cam::ReadFirmwareRecords. The other callers (message file parsing, the line-splitting benchmark) now read with cam::LineSource over a string_view. So this target probably exercises a path the program no longer takes. I will build a LineSource straight over the input bytes, with no copy. That means swapping <sstream> for <string_view>. Whether ReadFirmwareRecords now takes a LineSource still needs a look in its header.

The existing per-record checks are a leading colon, a good checksum, and byte totals that add up. A record whose count field disagrees with its length could still pass them. So I will require RecordDataBytes(r) * 2 + 11 == r.size(): the colon, count, address, type and checksum make 11 characters, and each data byte is two hex digits. I will also require that the last kept record has type "01" at positions 7 and 8, which is the end record. This assumes records is never empty. That does not follow from plan.empty() aborting earlier, because the plan can be one larger than records, so a plan of one entry allows no records at all. So I should confirm that a failed read never returns an empty list, or the abort would be spurious.